The FiltroTeclas enum's trailing comments don't sit where the project's formatter would put them, and other files have similar style drift. Whitespace-only lines like these add noise to every later review. The sources should match the formatter's output exactly, with no change in behaviour.

In the FiltroTeclas header, each enumerator's trailing comment is separated from the code by the spacing that was typed by hand. The widest enumerator is Vencimento. Its comment needs one more space to line up the way the formatter aligns trailing comments, and the other lines need matching padding. Elsewhere the same drift shows up as single-line case bodies, compact if/else bodies and long lines that run past the column limit. I am fixing all of it the formatter's way rather than by hand. That way the next formatting run leaves these files untouched and does not produce churn.

The enumerators, their order and the comment text stay exactly as they are. Only whitespace changes, so Decide and LimpaCelulaColada keep their current behaviour. The existing colagem tests, where only a comment's spacing moves, should pass unchanged. No new test is needed beyond a clean build and a run of the suite.